The quote client tests are flaky. A client can finish its WebSocket handshake before the test server's thread records that connection, so data the test pushes right after subscribing, a fault it injects, or a server stop can reach no connection, or the wrong one. Assertions that expect an exact number of server handshakes can also be read before the server has counted the last one. The tests should wait until the server really sees the client's single connection before acting on it, and should count connections in a way that does not race, so results stay repeatable.

The fixture in this test file already has `server_open`, which waits until `open_connections()` reaches a given number. Many tests, though, go straight from `run(client.subscribe(...))` to `srv.send_all(...)`, `c.fault(srv)` or `srv.stop()`. The subscribe finishes once the client side is connected. The test server keeps its own view on another thread, and that view can lag behind. When it does, `send_all` probably goes to an empty set of connections and the delivery never arrives. The test then hangs in `run_until` and fails. The fault and stop cases can act on a connection the server has not registered yet.

A wait for `open_connections() == 1` alone is not enough. After a renewal the old connection may still be counted while the new one is not, or the new one may be open at the TCP level without its handshake recorded. So I want one helper, `settle(srv)`. It waits until there is exactly one open connection and `handshakes()` equals the size of `requests()`, meaning every upgrade request the server received has finished its handshake. It fails through ASSERT_TRUE and reports all three counters, so a timeout says which one fell behind. Because it uses ASSERT inside a void member, a failure only returns from the helper. That is acceptable, since the test's own `run_until` on deliveries fails right after. I call it before each push in the delivery tests and before the fault and the stop. In the restart test I also call it again after the reconnect. In the reconnect test I use it in place of `server_open(srv, 1)`.

Assertions like `EXPECT_EQ(srv.handshakes(), 1)` have the same race. They are meant to check that no extra connection was made, meaning no reconnect happened. Counting completed handshakes can lag, but the number of accepted TCP connections is what shows whether a reconnect occurred. So these checks become `srv.tcp_accepts()`. That counter probably needs to exist on `WsTestServer`, and I still need to check that it is bumped at accept time on the server thread and read safely from the test thread. In the garbage-rows test the expected value stays 2, the subscribe renewal only.

In the unsubscribe test, after subscribing again, the old `EXPECT_EQ(srv.handshakes(), 2)` also races. The client may report success before the server records the second handshake. I turn that into a `run_until` that waits for the count to reach 2, instead of switching to tcp_accepts there. The point of that check is that a new handshake happens, not merely a new socket.

There are some edge cases. In the TLS test, `settle` is only valid in the branch where the client connects. Where the certificate is rejected, handshakes would never match requests. So it sits inside the `c.connects` branch. In the overlapping-subscribes test the test already checks `open_connections() == 1` directly, but `settle` also makes sure the final renewal's handshake has landed before the push. In the reconnect test, `settle` goes before `c.fault(srv)` so the fault hits the established connection rather than a half-registered one.

No test asserts the new behaviour directly. The result I expect is that the existing tests keep their meaning and stop depending on scheduling. I need to make sure `requests()` and `handshakes()` count the same events, one request recorded per upgrade attempt. If they don't, `settle` would never return true and would time out every time.